The diagnostics tests drive the periodic check by calling the loader's `toonbestand` directly. That ties every test to one internal entry point of the loader. The check is being reorganised: the station gets a way to stop its checks, opening is split into a start and a finish, and the list view reports news as new or same instead of as a colour. The tests should run the check the way the application does, through the test kit, so they keep testing what is logged and not how the loader is wired. The behaviour the tests verify should stay the same.

Today each diagnostics test points the state at a file with `setBestandspad` and then calls `m_kit->loader->toonbestand(bool)`, passing true for a forced read and false for a periodic tick. The tests then look at the rows in `grid1` and at the captured log lines. The tests for faults and for the run-order loader make the same call. In the other files the call is being replaced by `m_kit->check(...)`. Once that happens, this file is the one place left that still reaches into the loader for the check. It would break or drift as soon as `toonbestand` stops being the way to trigger a check.

So I route every call in this file through `m_kit->check`. The boolean keeps its meaning: `follow` passes true, the situation test passes `situation == u"forced"`, and the rest pass false. I leave the other loader accesses alone. `setReadHooks` still belongs to the loader, and the tests for the "shown:" line use it to publish in the middle of a read, so that code keeps going through `m_kit->loader`. I would rather not add a wrapper for the hooks as well. Only the check entry point is meant to move.

There are edge cases. The "nested" situation sets `bezigmetladen` before it calls the check, so `check` must not clear that flag or skip the loader's guard against re-entry. Otherwise the line that says a check is already running would go missing. The test that nothing is logged by default needs `check` to add no logging of its own. The same holds for the test that every log line comes from the checks' category: any extra line from the kit would fail it. The tests should keep pinning down that the row count after a forced follow matches the keys. They should also keep pinning down that the sha1 of the shown bytes is logged only when the list on screen really came from those bytes.